Our published-layout tests run the plug-in through a host built from the published offsets, but nothing checks that our own host's procedure tables and colour services actually use that layout. If a field in our tables moves, or colour services read a record at the wrong offsets, these tests would not catch it. I want tests that pin our host's handle, buffer, read-descriptor and write-descriptor tables to the published layout byte for byte. I also want a test that our colour services read a published-layout conversion record correctly and refuse a record sized for 32-bit hosts instead of misreading it. Separately, the preview drawing recorder always reports exactly one call, which hides repeated draws.

The published host assembles its handleProcs, bufferProcs, readDescriptorProcs and writeDescriptorProcs byte arrays by placing our host's own procedure pointers at the published offsets. So if our tables, as returned by hostHandleProcs(), hostBufferProcs(), hostReadDescriptorProcs() and hostWriteDescriptorProcs(), are laid out as published, a memcmp over each table's published size should be zero. Comparing whole tables this way is cheaper and stricter than checking fields one at a time: any reordering, padding difference or wrong pointer shows up. It needs no plug-in, so it can be a plain TEST and not use the PublishedLayoutRun fixture. I need to add <cstring> for memcmp.

Colour services need a real run, because the procedure our host hands out only reaches the plug-in through the filter record. I apply the filter with the dialog suppressed and capture record.colorServices in finishRecord. Then I build a RawRecord of color_services_info::size and write infoSize, selector, sourceSpace, resultSpace and four CMYK components at the published offsets. I cast its buffer to ColorServicesInfo and call the procedure directly. The test expects noErr and the RGB result 240, 230, 220 in the first three components. If the host read the record through a struct that disagrees with the published layout, the selector or spaces would land in the wrong place and these values would not come back.

The edge case worth pinning is a record whose infoSize is 36, the size used by 32-bit hosts. In that layout the components sit elsewhere. Our host should return paramErr instead of reading garbage, so the test rewrites infoSize on the same record and expects that error.

In the drawing test, displayPixels currently resets DrawnMap and sets calls to 1, so repeated draws look like one. I'll carry the count across the reset, so that calls becomes the running total and the other fields describe the last call. I'll update the DrawnMap comment to say so. With an alpha preview, drawing goes through displayPixels twice, so that expectation becomes 2 when alpha is set and stays 1 otherwise. The version and bounds checks stay as they are and now describe the last draw.